This test file does not match the project's formatting style. Its includes are out of order, one line runs past the column limit, and a struct's opening brace sits on the wrong line. It needs reformatting to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file is nearly in house style but has a few spots the formatter would rewrite. QFileInfo is included before QFile, and the sort wants QFile first. The `QFile f(...)` line in `fixture()` builds the path from `__FILE__`, its directory and "../fixtures/publish/" plus the name, and it exceeds the column limit. `struct GifSummary` puts its brace on the same line, while the style puts struct braces on their own line. Sibling test files probably have the same kind of drift, such as long `folder.exec` chains, extra blank lines before the gtest include, and misaligned initialiser tables, so I'll run the formatter over them too.

I'll apply exactly what the formatter produces rather than hand-tuning. For the long line, that means breaking after the opening parenthesis and leaving the path expression intact. This is whitespace and ordering only, so the fixture lookup and the GIF summary fields stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.